Tests that need the .doc conversion to fail can only get that today by pointing the office program at a missing path for the whole process. That setting leaks into every other engine and converter in the same process. Each engine application should be able to say where it finds LibreOffice on its own, so a test can break one engine without touching any other. The product should keep searching the path as it does now.

Today the engine application builds its OfficeConverter lazily in Office() with no arguments. The converter resolves the program through FindOfficeProgram, and that function first checks a mutex-guarded override set by SetOfficeProgram. So the only test hook is process-wide mutable state, and a test such as SaveWritesBesideAndRenamesKeepingPermissions has to flip it and remember to flip it back. I want to drop that global and have the converter carry an OfficeLocator, a std::function returning the program. The converter asks it at each conversion, so a test can change what it returns midway through one document's life.

In this file, EngineApp takes the locator in an explicit constructor, stores it, and passes it on when Office() creates the converter. NewEngineApplication passes FindOfficeProgram. A new NewEngineApplicationWithOffice passes a caller's locator. Because the locator is asked on each call, a lambda that captures a QString by reference lets the test open a .doc with the real office and then make the save fail. The test should pin that down: the save raises EngSaveFailed, and the original file stays unchanged, with nothing left beside it.